The demo program can only be run by hand. There is no way to get pictures of what it shows, meaning the grid, the chart and the report preview, without someone opening it on a desktop and taking screenshots. I want the program to be able to take those pictures itself. Given a folder on the command line, it should fetch, write grid.png, chart.png and report.png there, print the files it wrote, and quit. If it fails, it should exit with a non-zero status. The result should work for documentation and for automated checks.

Today main parses only --db (as a separate argument or as --db=) and -h/--help. It then builds the windows over the sample database and hands control to plat::UIApplication()->Run(), and it returns 0 once Run() returns. Nothing exists for a non-interactive run. The picture-taking itself can live in a separate routine, WriteScreenshots, which takes a folder and returns the written file paths. That keeps it testable from the demo test fixture. main only needs to accept a --screenshots FOLDER option, in both the spaced and the = form like --db, and mention it in Usage.

The timing matters. The screenshots need the windows created and the event loop running so that widgets lay out and paint. Calling WriteScreenshots before Run() would probably capture unpainted or unsized widgets. I could call it after Run() returns, but by then the windows may be gone. A zero-delay QTimer::singleShot queued before Run() fires once the loop is up. Inside it I can write the files and then call Terminate(), and main returns naturally. The result has to come back out of the lambda, so I keep a local status captured by reference and return it instead of 0. That is fine because the lambda runs inside Run(), while main's locals are still alive. I pass std::filesystem::absolute(shots) so relative folders are resolved before anything inside changes directory.

For errors, WriteScreenshots may throw plat::Exception, for example when the folder cannot be made, or a std::exception. I catch both, print them to stderr prefixed with "vxdemo:", set status to 1, and still terminate so the process never hangs. The test should check three files named grid.png, chart.png and report.png in that order. Grid and chart should match the main window's size times the device pixel ratio. The fetch should have left Quarlex1 active. The expected colours should show up: cream totals in the grid, vivid bars in the chart, silver labels in the report. A folder path under an existing file should throw rather than be ignored.